When a script is loaded, each inline object's record stays in its parsed form until something asks for its attribute text. Any one waiting record keeps the whole parsed XML tree of the file in memory. After loading, that tree can therefore stay alive for as long as a single object goes unread. Memory from a load should be released soon after the document is filled, and every object's attribute text must stay exactly as it was.

Today `VovuRudirObject::store` saves both the attribute string and an `XmlNode` for the parsed record. `ScriptDocument::attributeof` writes the text out lazily and clears `data->parsed` when it does. Its comment says the parsed tree goes with its last waiting attribute, so the tree is shared by every record of the file and lives until the last of them is read. Nothing forces that read, so for a large script the tree can sit in memory indefinitely.

I'd rather not turn each record into text right inside `store`. Filling the document would pay that cost up front, on the path to showing the window. Instead, `store` should note the id when the record it gets is non-null parsed, and queue a callback on the event loop. That callback calls `attributeof` on waiting ids for up to about 4 ms per pass and re-queues itself while any remain. That keeps the UI responsive, and the tree frees itself once the last record is written. A flag stops multiple invocations from stacking up. After the queue empties I squeeze the list. An id whose record was already written, or was forgotten in the meantime, just goes through `attributeof` again, which probably returns early and harmlessly, but I should check that path for a missing record. The header needs the list, the flag and the two private methods.

The test should route pugixml's allocator through a counter and restore it in a scope guard. It fills a document with 200 nested objects and checks that the parser holds blocks right after `fill`. It then waits with `QTRY_COMPARE` until the count reaches zero. Finally it checks that the object count and a sample object's attribute text are unchanged.